Under heavy load the server holds on to too much for too long. Eight large bodies at once may drive memory to a few hundred MiB above idle, and it does not clearly go back to the system afterwards. Peers that declare a huge body, or one the server cannot take now, and then trickle bytes seem to tie up threads. Idle connections arriving in bulk can push out a request that is still arriving. Readers making heavy AvaliaMedida calls can crowd out maintainers' saves. The server should refuse what it cannot take right away, give memory back, and keep serving everyone else promptly.

The present large-body test sends eight bodies of about 10 MiB each at once, each a GetReferencia with a long array of zeros. It expects every one to get a 200 with its id, and it allows the peak to reach 400 MiB above the RSS taken just before. Its own comment puts all-at-once parsing at some 800 MiB and one parse at a time at about 100 MiB of tree. So the bound is loose. It says nothing about whether the memory comes back, and it accepts that every body is eventually parsed, however long the others wait.

I want the server to refuse at once a body its memory budget cannot take now, with a 503 and the text "Servidor ocupado, tente de novo", instead of queueing or parsing it. Then the test needs bodies big enough to press the budget, about 16 MiB, and it must accept a mix: at least one served with its id, the rest 503 with that text. The bound tightens to 200 MiB above idle. The baseline also needs care, because a single RSS reading is noisy, so I take the lowest of a few samples over half a second. After the burst I send four smaller bodies, of roughly 6 MiB, one after another, and wait up to ten seconds for RSS to settle within 50 MiB of idle. That pins down that the memory goes back to the system. Under the address sanitizer freed memory is kept back on purpose, so both bounds stay behind the same guard.

Refusing early matters just as much for bodies that never finish. A peer can declare a terabyte, or 16 MiB the budgets cannot admit, and then drip one byte every 100 ms. If the server reads the body before it judges the length, each such peer probably pins a worker. The test opens 300 such peers from ten loopback addresses, to stay under the per-address cap, in three cases: a terabyte with a token, a terabyte without one, and 16 MiB with a token. While they trickle, fresh-connection GetReferencia calls must each finish within a second. The last twenty peers must hold the expected status, 413 or 503, and be closed. The first ones may have been admitted, so I do not check those.

Shedding is a separate concern. When connections pile up from one address, the server should drop the ones that have sent nothing, not one that is halfway through its head. So one peer sends a valid call in 30 pieces over about 3 s while idle connections keep arriving every 6 ms from the same address. That call must get its result, and calls afterwards must still be quick.

Then there are the readers. An AvaliaMedida call whose code list names "01" 400 times should be assessed once, so every row says "01". A list of 21 distinct codes should be refused with -32602 and a message containing "no máximo 20". With eight readers looping on the heavy call, a maintainer's IncluiReferencia saves must each finish within a second, and no reader call may fail. That takes some per-call accounting. Handle now signals the listener through Listener::CallStarted when a call begins, probably so that the shedding logic can tell a connection that has started a call from one that is idle.

The helpers live beside the tests: SettledRssMib for a low, stable RSS reading, and SlowestCall for the slowest of a few fresh-connection calls, counting a failure as 1e9 so that it always breaks the bound. The existing check that a plain GetReferencia still succeeds at the end stays.